A message that is followed by a NUL byte and then other bytes is accepted as if the input ended at the NUL. Trailing junk goes through unnoticed. A NUL after a complete value should be rejected with "trailing characters", the same as any other non-whitespace trailing byte.

Today from_json hands the whole string_view to nlohmann's sax_parse with strict mode on, so ordinary trailing bytes already fail with "trailing characters". nlohmann's lexer, however, treats a NUL byte as end of input. So `{"type":"busy"}` followed by NUL and "garbage" parses cleanly, and the same happens with a space and then a trailing NUL. My fix is to check for NUL after a successful parse. A NUL inside a string is a raw control character, which the parser refuses. A NUL between tokens leaves the value unfinished, so the parse fails. That means any NUL still present after success must sit after the value, and reporting "trailing characters" fits. Scanning the text once with find is simpler than rewriting the input or wrapping the lexer.

In the Reader failure table I want three cases. The first is a NUL followed by garbage after a complete object. The second is whitespace then NUL, which shows NUL does not count as white space. The third is a NUL before the closing brace, which only needs to fail, with any message.